When "Late Tail", "Early Reflections" or "Tone" glide, for example under automation or a knob move, the engine drops from its fast block path to the slow per-sample path for as long as the glide lasts. These are only output levels, so their glide should not cost that CPU. The block path should follow them sample by sample and give the same result as the per-sample path.

Today the block form of the output filters, `OutputFilters::Run`, reads the late level, early level and Tone from `current` once for the whole block. That is why the engine's table of parameters read by sample includes LateTail, EarlyReflections and Tone, and a glide on any of them forces the per-sample form. I want `Run` to take optional per-sample arrays for the three levels, grouped in a small struct. When the pointer is null, `Run` keeps its current path. When it is set, a separate gliding routine applies the levels at each sample, as `Step` does. That way the fast path pays nothing extra when nothing glides. The core's `ProcessBlock` has to offset the arrays by `done` for `ProcessFast`, and in the per-sample fallback it has to copy the levels into a local parameter set.

While a glide runs, Update may be called more often. So I cache the values it last computed from, LowCut, HighCut and the sample rate, and skip recomputing the coefficients when they have not changed. The cache starts out invalid, so the first call always computes. Tone is not part of that cache because it is applied per sample and does not go into the coefficients. A test should glide each of the three levels and check that the block output matches the per-sample output closely.